A notification distributor whose only remaining references come from its registrations must survive its own teardown. It must still do so when an emptied registration pool sits in front of the live ones, so that teardown walks on into that empty pool after the last removal. Today the test does not check that case, and it could crash or touch freed memory there.

The test ADistributorHeldOnlyByRegistrationsSurvivesT… builds a raw LNotificationDistributor. It wraps it in an RCPtr and has recorder a register for mouse down, up and move. It then drops the only outside reference, so the distributor is kept alive only by the registration cycle. That covers releasing the last registrations, but only when every pool has entries. The case it misses is a pool that was used and then emptied. If that pool comes before the others, then after the final removal the walk goes on into it, probably while the distributor is already on its way to being destroyed.

I'll add that case inside the test by making a recorder "gone". It registers for NID_MOUSE_WHEEL and then calls UnregisterAll before a registers, so the empty wheel pool stays ahead of the live ones. I'm assuming registration order decides pool order; that still needs a look in the distributor. The test should show that the distributor and log behave as before, with no use after free. If it fails, the walk over pools in the teardown path has to be fixed too.